When a list report is printed or previewed, the window freezes. This happens at the start, while the report is opened, read, measured and given its heading. It happens again each time painting has to wait for the next slice of rows to be laid out in the background. During those stretches nothing repaints and the user cannot cancel. The window should keep answering through these waits, the same way it already does while rows are counted and read. A cancel made then should stop the report cleanly with the usual cancellation message.

Today the painter's `start()` runs `m_report.begin()`, `fill()`, `measureTable()` and the heading layout back to back on the caller's thread, with no break between them. In `nextRow()`, once the rows laid out so far are used up, it calls `m_ahead.get()` on the worker's future, and that blocks until the worker finishes. The report side already knows how to wait politely. `ListReport` polls its reader in a loop and gives each turn to the caller's waiter, or to `processEvents` without user input. But that helper, `keepWaiting`, is private to the report's file, so the painter cannot reuse it.

I'll lift that helper onto `SlicedReport` as a public `waitTurn()`, and expose the cancellation message as a static `cancelledText()`. `ListReport` then calls the member, and the painter shares one notion of "a turn" and one cancel message. In `nextRow()` I poll the future with a zero timeout and give the caller a turn. Then I block on the future for a short `waitMs` so the loop doesn't spin. A false turn returns a failure carrying the cancel text. I'm keeping the painter pull-based rather than moving it onto signals, because its callers drive it row by row. In `start()`, the steps themselves can't be split, so I give a turn between them. A long `measureTable` still runs uninterrupted.

One edge case needs a look. When the caller cancels in `nextRow()`, `m_ahead` is left pending, so I should check what destroying or restarting the painter does with that future. Tests should cover three things. A waiter that returns false makes `start()` and `nextRow()` fail with `cancelledText()`. The waiter is called while a slow worker is still busy. A waiter that keeps returning true still yields every row.